When init creates a file database, it takes the database key from whatever key already applies to that path. Often that is the key in the shared settings file, so two databases can end up with one key. A fresh install with no key fails outright. I want each new file database to get a random key of its own, recorded as DatabasePassword in the settings file (chosen with --settings, default ventora.ini beside the program), which init creates if it is missing. Init must never overwrite a key already there, because that key may be the only one that opens another database.

Today runInit computes the database password the same way for both targets: passwordFor(path, context). For a server that is right, because the password belongs to the login named in the settings. For a file database it probably means the key comes from DatabasePassword in the settings file. Every database made under one settings file then shares one key, and init cannot run until someone has written a key there by hand. ReadSettings makes this worse, since it refuses a file that holds neither a DatabasePassword nor a Database. I want a file to get a fresh key from newDatabaseKey() and keep passwordFor for the server case.

The new key has to be stored somewhere, and the settings file is where the rest of the tool looks for it. Writing there is only acceptable if nothing already there is lost. So before anything is created, I stat context.settingsPath. If it exists, I read it with ReadSettings(path, false); the new keyNeeded parameter lets a file with no key still be read. If it does not exist, I start from a default Settings with Calculator set to "galculator", so that WriteSettings produces a complete file.

Two cases are refused up front, with "nothing created" in the message. The first is a Database entry: that settings file serves a server, and its DatabasePassword is a login's password, not a file key. The second is a non-empty DatabasePassword or PreviousDatabasePassword. The previous key counts too, because a rekey left half-done still needs it. Both messages tell the user to pass --settings FILE naming a settings file of its own. I prefer refusing to the alternatives the code suggests, such as reusing the existing key or overwriting it. Reusing brings back the shared key, and overwriting can leave another database that no key opens.

Ordering matters. All the refusals come before the password prompt, so a refusal leaves no files. The key goes into the settings file last, after the database and the experimenter's secret file exist. A settings file should never name a key whose database init then removed. To make that possible, secretPath moves out of the non-interactive block. If WriteSettings fails, I remove the database and unlink the secret file, if one was written, and fail with "nothing created". The notice about the secret file now prints only after the key is stored. The final message for a file says where its key is.

WriteSettings now creates its temporary file afresh, with O_EXCL and O_NOFOLLOW after an unlink. That matters here, because init may write a settings file in a folder it did not create. The help text for init has to explain the key, where it goes, that an existing key is never replaced, and when to use --settings. ReadSettings's error for a missing key should point to init. The seat-file code, which looks up keys through PreviousDatabasePassword, still needs a look to confirm it reads the key init writes.

Tests should check these cases. Init into a missing settings file creates the file holding the new key, readable by its owner only. A settings file with a DatabasePassword, or only a PreviousDatabasePassword, is refused and left unchanged, with no database file created. A settings file with a Database is refused. Two inits into separate settings files produce different keys. A failing settings write removes both the database and the secret file. The settings tests should also cover the round trip of PreviousDatabasePassword and a stale ".new" symlink.